The updater code no longer matches the project's formatter output. Some trailing comments in the failure-kind enum are padded to a wider column than their neighbours, and a few statements run past the column limit or are broken where they would fit on one line. We want these files formatted the way the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the header that declares TUpdaterFailureKind, the trailing comments on fkNetwork and fkHttpStatus are padded further than the formatter would align them. The block from fkWrongVersion to fkHelperEnded is aligned to the fkExtractSystem line's comment column above it, one space further than the formatter aligns it. The kUpdaterFailureKinds definition runs past the column limit on a single line. My plan is to realign the comments and wrap that constant after the equals sign. This is layout only. The enumerators, their order and the count expression all stay the same, so the failure codes sent between the install helper and the engine still match. Hand-aligning the comments to some other column is not worth doing, because the next formatter run would undo it. I would rather take the formatter's output as the rule.

The same pass reaches the other updater files. In the engine source, HttpText and the fkHttpStatus case of FailureText get wrapped. NeedsUpdate's ternary is joined onto one continuation line. The signatures of WriteNewProgram and LaunchMainApp's StartDetached call now fit on single lines. In the install-helper test, the UnitInstallHelper.h include moves into the sorted group with the other project headers, and long initializers are wrapped. I still need to check that the include reordering does not depend on any ordering side effect. No new test is needed. The existing tests, especially the one checking that a failure reads the same on both sides of the protocol, should keep passing, and that shows the change does nothing beyond layout.